Under AddressSanitizer, the per-step C stack estimates used for the JSON-to-proto walk are too small. They were measured on an uninstrumented x86-64 -O3 build, but ASan's red zones make the same frames much larger. The stack budgeting for parse_json, type_to_proto and re-entered json_to_proto should match the build it runs in, so sanitizer builds don't overrun the stack or behave differently from normal builds.

Right now there are three fixed constants: kParseJsonStackBytes is 688, kTypeToProtoStackBytes is 48, and kJsonToProtoStackBytes is 400. They were measured by comparing stack addresses at two depths on an x86-64 -O3 build. The 688 covers the whole chain parse_json -> walk_pair -> nested -> parse_json. type_to_proto adds its own frame below walk_pair. json_to_proto gets entered again whenever the walk runs user code, such as a key's __format__ or a comparison. Under AddressSanitizer every frame carries red zones, so these figures undercount what each level really uses. Any depth budget built from them probably lets the instrumented build recurse further than its real stack allows.

I'll choose the value at compile time with __SANITIZE_ADDRESS__. The ASan figures are 2464, 256 and 1616, measured the same way and checked against the frames' prologues. The alternative is scaling the plain numbers by a factor, but red-zone overhead isn't proportional: 48 becomes 256 while 688 becomes 2464. Separate measured constants are more honest. Clang may signal ASan through __has_feature(address_sanitizer) instead, so that detection still needs a look. I'll also fold the scattered comments into one explanation that covers all three steps and mentions ASan. A deep-nesting test should run under the ASan build and confirm it ends in the recursion error, with the kRecursionWhere text " while calling a Python object" where that applies, rather than a stack overflow.